Parts of the profit statistics tests, and related code around them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The task is to bring these test files into the formatter's expected layout without changing any test behaviour. Formatting checks should then pass cleanly, and later reviews should show only real edits.

In the profit statistics test file, two spots differ from what the formatter wants. The first is the expected QStringList of month rows in ARefusedUpdateIsReportedAndTheOtherMonthsStillSaved. It is currently hung off the opening parenthesis of EXPECT_EQ, with each literal on its own line. The formatter would instead break after `month_rows(),` and pack two literals onto the first line of the list. The second is the numerals list in TemplateHasTheMonthsInTwoColumnsAndTheYearBelow. The formatter aligns its columns, so "五" gets padding to match the width of "十一" on the next row, which lines "六" up with "十二". This is the same column alignment already used for the month checkbox array just above it.

I'm only reflowing whitespace and line breaks. The literals, their order, and the compared values stay exactly the same. That includes "2012年2月 9 9 9 9", "2012年3月 0 0 0 0" and "2012年4月 40 0 0 -40", plus the twelve numerals. I won't hand-tune the layout differently, because that would just get undone by the next formatter run. Other files, such as the chart code, the ladder tests, the window's save handler and the fixture, probably need the same pass so that the whole tree settles at once. No new test is needed. The existing tests should pass unchanged, and the one thing to check is that a formatter dry run over these files reports no remaining differences.